A last record whose time lies within the same millisecond as its catalogue row's end is treated as dated forward out of the row. The cause is that its time is compared with nanosecond precision against a row end that has only millisecond precision. The continuation start then moves wrongly, and so does the start after a change of file. The same happens with a damaged row whose end lies before its begin. A record should count as outside its row only when it truly lies after the row's end.

Today three places test the same thing inline: the chunk's converted_to update, los_nfile's start after a file change, and StartContinuation's from. Each one compares RecordTime of the latest record against RowEndTime of the open files' row. RecordTime keeps the sub-millisecond part (rmilli % 1000 scaled plus rnano). A row's end is in whole milliseconds, which is how the library turns a time into a row's millisecond. So a row that ends exactly at its last record's time loses to that record by the record's sub-millisecond part, and the record looks dated forward. Also, a row whose end precedes its begin currently classes records as out of it, although that end cannot be trusted.

I want one shared predicate, not three patched comparisons, so the rule cannot drift between callers. The predicate truncates the record time to whole milliseconds, returns false when the end precedes RowTime of the row's begin, and otherwise tests strictly later. Tests should cover these cases: a record within the row's end millisecond, a record 1 ms later, and a reversed row. StartContinuation's left-out message also needs rework. A record whose start moved to the row's end may be later than the converted time, so "is not later than" should only be said when it holds.